Once an INI file has been read by its absolute data path, later reads reuse the file system path found the first time for as long as something exists there. If another program replaces that file while the game runs, for example with a symbolic link, a folder link or simply a different file, later reads go to whatever now sits at the old path. That can be a file outside the program folder. A later read should find the name again, exactly as a first read would, whenever a different file is there.

Today `locate` keeps `knownPaths()`, a map from each absolute data path to the resolved path string. On a hit it skips the disk entirely if a batch holds the file. Otherwise it calls `platform::fileState` and returns the remembered path if `exists` is true. It only erases the entry and calls `platform::resolvePath` again when the file is gone. So a remembered path stays in use after its contents are swapped, including when a link pointing outside has been put in its place. The platform's own `ResolvedMemo` has the same weakness and needs the same treatment in its file.

I don't want to drop the map, because skipping the name lookup is the point of it. Re-resolving on every read would cost a lot. A cheaper fix is to remember, next to the path, the `platform::FileStamp` of the file found there, and to accept the hit only when `fileState` reports that the file exists and its stamp equals the stored one. Any other stamp means another file is there, so the entry is erased and resolution starts over. I probably rely on the stamp changing when a replacement or a link appears; that needs a check against how `FileStamp` is built.

When a batch holds the file, the stored stamp is whatever `loc.state` carries, likely empty. After the batch lets go, that empty stamp won't match, so one fresh lookup follows, which is acceptable. The tests should read once, then swap in a link out of the folder, a folder link out, a link inside the folder, and a plain replacement file. They should check both `ReadIni` and a direct `resolvePath` read: nothing is read in the first two cases, and the new contents are read in the last two.